The clock interface's reading method is spelled in lower case (`now`), which breaks the PascalCase method naming that the rest of the code uses, such as `Lines`, `ShowProgress` and `SetSource`. Rename it to match that style. Every caller and every test double must keep building and behaving exactly as before.

LogReader calls `clock_.now()` in two places. FinishTexts uses it to find the current second, which decides whether the "last read" text has to be formatted again. ReadChunk uses it to stamp the rows added when a pass is not bulk. Nothing else in those paths depends on the spelling, so the work is a pure rename of the virtual on Clock to `Now`. After the rename, the time-to-millisecond rounding, the floor of negative seconds and the per-second caching stay exactly as they are.

Because `now` is a virtual that test doubles override, the rename has to happen everywhere at once. That includes the FixedClock fakes in the update-cycle test and in the benchmark, which mark it `override`. Any fake left on the old name would stop compiling, so `override` catches a missed one. The real system clock implementation also needs the new name. I should grep for other `now()` callers that still need a look. The existing tests should pass unchanged, still seeing the fixed 45000.5 value. While touching those two files I'll also sort their includes.